When the same container file appears more than once in the viewer's image list, only the first entry resolves to the image it names. The other entries end up with empty container text and show the wrong file. Every entry for that path should resolve the same way.

ResolveSelectedContainer reads the alias text off the GUI thread. It then queues a lambda back to qApp, which walks self->FImages and calls SetContainerText on every entry whose Path matches and whose ContainerPending() is still true. The loop is meant to cover duplicates, but it passes std::move(text) on every match. The first entry takes the contents and later matches probably receive a moved-from, empty value. With an empty Alias, ContainedImageFile returns the container's own file name instead of the named image, so the duplicates quietly show the .lva itself. That is likely how this goes wrong, though I still need to confirm what SetContainerText does with empty text.

The fix is to pass text by copy to each match. The lambda then no longer needs to be mutable. I could keep the move for the last match only, but that adds bookkeeping to save a copy of a small string, so I won't. While I'm here, I'll drop const from own in ContainedImageFile so that returning it can move rather than copy. A test should list one container twice, resolve it, and check that both entries report the same named file and the same reason.